The engine tests check renderer and voice counts by calling CSxURenderer::ActiveCount() and CSxVoiceMgr::Get()->VoiceCount() directly. Those are test-only queries sitting on engine classes. The tests should read these counts through shared test-side probes, so the engine's interfaces stop serving test needs.

Today the path-playback test ends with a check that, after StopAll and two frames, CSxURenderer::ActiveCount() is zero and the path manager holds no paths. Tests in music, dialogue, hierarchy, chain and voice-pipeline suites make the same kind of call. Some also ask CSxVoiceMgr::Get()->VoiceCount(). Each of these reaches straight into the engine for a number only tests use. I want a single test-side header, tests/sound/engine/SxRenderProbes.h, that exposes qvtest::URendererProbe::ActiveCount() and qvtest::VoiceProbe::VoiceCount(). The suites then go through that header, and the engine's own accessors can probably be dropped or hidden later. This follows the existing SxAudioMgrProbe.h pattern rather than adding friend declarations to each engine class.

In this file the change is just the include plus swapping the one assertion. The PathCount check stays as it is. The CSxURenderer.h include stays too, since other code here may still use the renderer. The probe has to return the same count the old call did. The existing zero-after-stop expectation then pins that down, and the other suites need the same swap.